When the disk image page is pointed at a folder that already holds an image set, the only choice is to replace it or cancel. If an earlier copy of the same source stopped partway, and its rescue map is still next to the set, everything already copied is thrown away and the copy starts over. That is painful for large or failing drives. The page should offer to resume such a set, keeping the copied data and the map. It should fall back to the usual replace question when the user declines or when the map belongs to a different range. Replacing should start with a fresh map.

Today `CreateDiskImage::StartFileTarget` looks for any existing file of the set's name with `FirstExistingName(files)`. If one exists, it asks "An image set of this name already exists in … Do you want to replace it?" and goes ahead only on OK. Nothing looks at a rescue map. The copy side can now record its progress in a map file and follow it. So the page has to decide between two paths. It can hand an existing map to the run so the copy goes on where it stopped, or it can clear the map so a replaced set does not inherit stale progress.

I plan to derive the map path with `RescueMapPathFor(setPath, false)`. I offer resume only when the first chunk (`ImageChunkFile(setPath, 0)`) exists and `RescueMapFitsSelection(map)` accepts the map for the current source. Then I ask a separate question, "An image set of this name with the map of an earlier copy of this source lies in … Do you want to resume it?". If the user says yes, the replace question is skipped and nothing is deleted. If not, the existing replace logic runs, with the map added to the list of names checked so that a lone map file also counts as an existing set. When we are not resuming, I remove the map after the replace is accepted. In both cases `ImageTarget.MapPath` is set, so the copy writes its map in the same place.

I considered folding resume into the replace dialog as a third button. The `Ask` helper is yes/no, though, and two plain questions keep Cancel meaning "touch nothing" at every step. Declining resume and then cancelling the replace question has to leave both the chunk and the map in place. I also hoisted the folder text out of the replace branch, since both questions use it.

There are edge cases. A map from a different range must not be offered, for example one whose extent ends before the current selection's end. `RescueMapFitsSelection` has to decide that, and I should probably check that it compares against the selected range rather than only the device. A map with no chunk file beside it is not worth resuming. A chunk with no map falls through to replace, as before.

The test builds a folder holding a `DiskImage0.dmg` with known bytes and a map from `RescueMap::Fresh(3000 * 512)` with one marked region. It should pin down the following:
- The exact resume question text.
- That after accepting resume the run gets the map path, the map still exists, and the chunk bytes are untouched.
- That declining resume leads to the exact replace question, and that Cancel there starts no run and keeps the map.
- That declining resume and then accepting replace starts a run with the same `MapPath` but with the map file deleted.
- That a shorter map (`Fresh(1000 * 512)`) produces only the replace question.